When a change to an ini file cannot be written in full, for example because the disk is full or a file size limit applies, the old file must stay exactly as it was. It must not be left truncated or half written, and no stray temporary file should remain beside it. This has to hold in both cases: when the new file is written next to the old one, and when a read-only folder forces the file to be rewritten in place. The setter must report the failure, and a later read must still return the old value.

Today a change to an ini file takes one of two routes. It normally writes a new file beside the old one and renames it over. When the folder is read-only but the file is writable, it rewrites the file in place and keeps the same inode, as the existing AWritableFileInAReadOnlyFolderIsRewrittenInPlace test checks. The in-place route is the risky one. If it truncates the file and then fails partway through writing, the old content is probably lost. The beside route could also leave its temporary file behind if the failure handling is incomplete. Both error paths in the ini code still need a look, and the implementation may need adjusting along with the test.

I want a test that forces a short write without needing a full disk. Setting RLIMIT_FSIZE to 64 bytes and writing a 200-character value does that. With SIGXFSZ ignored, the write fails with an error instead of killing the process. The old content, "[main]\nk=1\n", is below the limit, so the setup itself is unaffected. Any plan to restore the old bytes after a failed in-place write also has to fit under the same limit. The limit and any change of user must not leak into the test runner, so the work runs in a forked child that returns distinct codes for each failing step.

Root ignores directory permissions, which would stop a 0555 folder from forcing the in-place route. So the child drops to uid and gid 65534 when it runs as root. The parent folder gets 0755 so that user can reach the file, and the file gets 0666. The child asserts that IniSetValue fails and that IniGetValue still returns "1". Afterwards the parent makes the folder writable again for cleanup, then checks that the bytes are unchanged and that the folder holds only zarn.kdp.